Counts in Russian text always use the genitive-plural noun, whatever the number. The app shows "2 комбинаций", "3 номеров", "1 розыгрышей" and "Проанализировано 2 розыгрышей", which is ungrammatical and looks careless. This shows up in saved combination-file headers, check reports, status-bar texts, HTML exports and CLI messages.

Each noun that follows a number should agree with it: "1 комбинация", "2 комбинации", "10000 комбинаций", "3 номера", "1 розыгрыш". The number, spacing and column alignment must stay as they are, so existing reports and files still line up and read the same apart from the corrected word.

Today the message templates hard-code one noun form after each %1-style argument. So the play window writes "Выбрано:  7 номеров - 2 комбинаций" into the .ltc header, and the check report says "3 номеров - угадано   2 комбинаций". The cause is that the templates have no way to pick a form by number. Russian needs three forms: singular for 1 (but not 11), paucal for 2–4 (but not 12–14), and genitive plural for everything else, including 0, 5–20 and 10000. A numeric "if n == 1" branch would still get the paucal forms wrong.

So I want templates to carry all three forms, something like {комбинация|комбинации|комбинаций}, and to be resolved after the numbers are substituted. A shared helper in core can then fix every message in one place, including catalog strings such as Str63. Because the fix happens at the word and not at the number, the padded count ("угадано   2", "угадано 10000") keeps its width. Texts where the number is not governed by the noun, such as "Прочитано розыгрышей: 2" and "Новых розыгрышей: 2", should stay unchanged. "7 номеров" is already correct.

Many tests change with this. The play-window tests should pin down all three forms: "1 комбинация", "2 комбинации", "3 номера", and "10000 комбинаций" for a large count. They should also keep checking that "7 номеров - угадано   0 комбинаций" is absent. The test that writes another lottery's file should use the grammatical "1 комбинация" header, so that refusal is still tested on the lottery name and not on odd wording. Status, CLI, ticket-filter and export tests need matching expectations. Tests that build text from a catalog string should run it through the same plural step, and the forms for 11–14 and 21 deserve unit tests in core.